When a program hits a file error it does not check, such as a missing file or a failed disk read, the platform layer has no way to report it the way the runtime does. The wanted behaviour is to print "Runtime error N." on the screen and end the program with N as its exit code. Programs that depend on that report need it to behave as expected.

Right now the Platform class can only end a program through Halt, which throws ProgramHalt with an exit code. Nothing prints the runtime's error message, so file routines that meet an untested I/O failure either have nothing to call or would each have to build the message themselves. I want a single [[noreturn]] Platform::RuntimeError(error_number). It writes the line with WriteLine and then calls Halt with the same number, so the exit chain still runs through the usual ProgramHalt path. Calling code should not throw ProgramHalt directly, because that would skip the message. Alongside this I am naming the two error numbers I need first: kFileNotFoundError for 2 and kDiskReadError for 100. That keeps raw numbers out of the file code.

The file routines that detect these failures still need a look, so they can be switched over to RuntimeError. A test should pin down two things. First, the exact screen text, including the trailing period and the decimal number. Second, that the ProgramHalt which is caught carries the error number as its exit_code, and that exit procedures still run afterwards.